Files that report a size of 0 but still hold bytes, such as those under /proc, are currently handled as ordinary seekable regular files by the block input layer. Anything that trusts the reported size then sees them as empty and reads nothing. Such files should be treated like streams and read from start to end. Separately, the backward scan that collects a file's last lines can fail with an I/O error when the kernel returns fewer bytes than asked for, even though the file has not shrunk. Both should work reliably.

Today `BlockInput` marks a descriptor seekable whenever `S_ISREG` holds for it. Callers take seekable to mean the reported size can be trusted and any offset can be read again. A /proc file breaks that: it is regular, reports `st_size` 0, and still yields bytes. The narrowest fix is to require `st.st_size > 0` as well. Callers then fall back to the sequential path they already have for pipes. I prefer this to special-casing /proc by path, because any regular file that reports 0 gets the same honest treatment. A truly empty regular file loses little by being read sequentially. The header comment on `Seekable()` should say this, so nobody "fixes" it back.

The other problem is in `LastLinesOf`. Each backward block is fetched with a single `ReadBlock` call, and `got != len` is treated as the file having shrunk. One pread is allowed to return short, so a short count alone is no proof of shrinking. The forward read of the tail already loops until the count is met or a zero comes back. I'll lift that loop into a free function `ReadAt` and declare it in the header with its contract: it retries after a short count, so fewer bytes mean end of file, and failures raise EInOutError. The backward scan then uses it, so a mismatch really does mean EOF came early. The tail read becomes a single call to it, and its result sizes `tail` as before.

Related code elsewhere probably needs the same size-0 rule: the stream's long-read clamp, `RemainingBytes`, and `Eof` on untyped files. Tests should pin down that a file reporting size 0 is read whole. Short reads can't easily be forced from a test, so the `ReadAt` change is probably best covered by review.